When polygon features are written through the OGR output path, every ring of a feature comes out as its own one-ring polygon. Holes therefore show up as filled islands stacked on their outer ring, and the winding is whatever the source had. Tools that read GeoPackage or GeoJSON expect valid polygons, so this output looks wrong or fails validity checks. Each outer ring should carry its own holes inside one polygon, and the rings should follow the orientation the simple features and GeoJSON conventions expect.

Today `SetGeometry` builds an `OGRMultiPolygon` by taking each part of the `TSFShape`, closing it into an `OGRLinearRing` and wrapping it alone in a new `OGRPolygon`. It never asks which rings are holes. The feature's rings already carry that information, though: an outer ring is clockwise and its counter-clockwise holes come right after it, as Feature probably documents. So I can group the rings in one pass. A clockwise ring starts a new polygon, and a counter-clockwise ring joins the current one as an interior ring.

One edge case matters here. In chained mode, which stays the default for MIF, a feature can be a single ring of either orientation. So the first ring must always begin a polygon, whatever its winding. That also means an initial counter-clockwise ring never gets attached to a polygon that doesn't exist. Once each ring is classified, I flip it so outer rings run counter-clockwise and holes clockwise. That is the order the simple features convention and GeoJSON want. The Shapefile driver probably rewinds rings to its own convention, but that still needs a look. I'll pull the logic into a helper in the anonymous namespace next to `AddVertices` so `SetGeometry` stays short. A feature with no parts still yields an empty multipolygon, as it does now.

This fits the CLI change that makes assembled polygons the default for every format except MIF. Tests should check three cases. An outer ring plus a hole gives one polygon with two rings, the exterior counter-clockwise and the interior clockwise. Two outer rings give two polygons. A lone counter-clockwise chained ring still becomes one polygon, with its exterior counter-clockwise.